The hostile-file end-to-end tests only check that the daemon answers within a minute, which is too loose to catch it slowing down. A hostile Claude Code, Cursor or Codex file that makes every list_projects or get_messages of a good chat take tens of seconds still passes. The Codex test's fixed 5 s promise is not checked by call() either, and a fixed number is wrong on a loaded machine. The tests should show that, once the hostile file is in place, other answers stay about as fast as they were on the same machine beforehand.

Today every request in this fixture goes through call(), which sends the request through the phone and fails only when no reply arrives. The only bound is the phone's minute, kAnswerLimit. The header comment says the daemon "answers list_projects (within a minute, on a loaded machine too)". The Codex test's comment promises the list and the good chat answer "within 5 s" while a patient phone reads the hostile rollout, but nothing times them. A daemon that takes 50 s per answer behind a hostile file would pass, and that is the regression these tests exist to catch.

A fixed number of seconds would be flaky on loaded CI machines and meaningless on fast ones. So I will measure first. Just before the hostile file is put in place, or in the Codex case just before the hostile chat is asked for, measure_answers runs five rounds of list_projects and get_messages of a known good chat and keeps the slowest. From then on call() holds every answer to ten times that slowest answer, capped at kAnswerLimit. The slowest of the rounds, not the mean, makes the baseline reflect current load.

Ten times the baseline is not enough on its own. A list may wait for a chat scan that is reading the hostile file and then answer from the last one. That wait would blow a bound made only of milliseconds of baseline. So I add a kScanWait of 5 s, the most the daemon waits for a running scan, to the bound. The numbers live in slowest_ and bound_ as optionals, so before measuring, call() behaves as it does now. The failure message says which method and arguments ran slow and what the slowest baseline was. I also record the baseline as a test property so the report shows it.

The hostile chat itself must not be held to this bound: its reading is bounded but not fast. So I split the current body of call() into call_within_minute, keep the minute check there, and use it for get_messages of "hostile" and of kCursorPlanted. listed() keeps calling call(), so its comment should say each answer meets call()'s limits. In the Codex test, the hostile ask runs on its own thread. Checking the list and the good chat just once can finish before the slow read is under way, so I loop: list and fetch the good chat repeatedly until the asking thread sets an atomic flag. The loop also stops on HasFailure(), so a broken daemon does not spin until the deadline. The loop runs at least once even if the ask is quick. The timing inside measure_answers uses call(), which is harmless because bound_ is still unset then.

Other timing-sensitive tests in the project are being made deterministic alongside this. The guarded-read registry gets a test clock offset, and the Claude states cache gets an injectable clock. Those need no changes here, but they come from the same aim: tests that hold on a loaded machine without weakening what they assert.

The tests should pin down three things. Good-chat reads and lists behind any hostile file stay within the measured bound. The hostile chat is still answered within a minute. In the Codex test, answers stay fast for the whole time the hostile read is in progress, not just at its start. The header and the Codex comment should be reworded to promise speed "as fast as before" rather than a fixed limit.